Windows path rules such as "is this a plain name", "does it start with a drive", "where does the folder part end" and joining a folder and a name are rewritten by hand in several modules, each slightly differently. The cache-path code should follow the same shared rules as the rest. Changing the current folder should also report why it failed, not just true or false.

Here, IsPlainName rejects a name that has a backslash or slash, has ':' as its second character, or is "." or "..". JoinCacheName then adds a backslash to a non-empty folder unless it already ends in one of the two separators, and appends the name. The ini reader, the downsize names, the capture folder code and FileSystem::HostPath each carry their own version of these checks. The drive test alone differs: some check isalpha on the first character and some only look for ':'. I am moving this file onto win_path::IsPlainName and win_path::Join and dropping the local IsPlainName from the header. A central helper beats fixing each copy, because the copies would drift apart again.

SetCurrentFolder now returns a std::error_code that is empty on success. Its truth value is therefore reversed, so FileInFolder has to return false when the error code is set, not when a bool is false. Every other caller needs the same flip. The capture folder code is one. I still need to check that no other bool-style caller is left. Tests should pin down the refusal of "..", "C:x" and "a\b", folders with and without a trailing separator, and FileInFolder on a missing folder.